When a formula file is cut short, for example a partial write or a truncated download, loading it should end in one of two ways. Either the file cannot be opened, or it compiles with errors. It should never leave a formula object in a broken state. Today nothing verifies this for every possible cut point.

A formula's source is set with SetSource(File, "Mandel"). When the entry cannot be found, this throws EEntryError and the object reports GetNoSource. Otherwise a generate pass runs, and after a successful compile the formula ends up in CompiledObjects(). The risky cases are partial inputs. A file cut in the middle of a token, comment or string could leave IsGenerating() stuck at true. It could also run the generate step zero times or twice, or leave an object registered with CompiledObjects() even though GetHasError() is true. Any fix in the lexer or compiler would probably show up in these states, but each change needs checking separately.

I want a regression test that checks every prefix of FormulaFile, from length 0 to the full size. Only EEntryError may be thrown, and when it is, the formula has no source. In every other case generation has finished. GenerateCount plus GenerateEmptyCount is exactly 1. The object is in the compiled list only when it has no error. I report the length with the count and compiled-list expectations so the exact truncation is easy to find.